A wildcard run over a folder of many files spends much of its time on file-system calls it does not need. Every match is stat'ed during the search, even though usually only its name is wanted. The same search runs more than once per input. Each output's folder goes through realpath again, and link-following lstat calls skip the per-run reuse of stat answers. The result is a slow run on large folders and network mounts. The run should find the same files, write to the same places and treat links the same way, with far fewer calls.

Today findFiles reads the folder with listDir, which keeps only names, and then calls statRegular on every name that passes wildMatch and does not begin with '.'. That costs one stat per candidate to get the size and read-only state. CDosFile calls findFiles from both search() and firstMatch(), and the output guards' inputNames calls it a third time on the same pattern. placeOf in the output guards calls realpath for every output, and followLinks in the safe-output code calls ::lstat directly. So none of this benefits from the reuseStats memo, and a wildcard run pays these calls per file, several times over.

The folder listing already knows the file type through d_type on most file systems. I'll have listEntries keep the name together with d_type, and make listDir a thin wrapper over it. findFiles gets a SearchDetails argument that defaults to eFull, so existing callers keep full answers. With eNamesOnly, an entry the folder reports as DT_REG is taken without a stat. A DT_DIR entry is skipped outright, because it could never pass statRegular anyway. DT_UNKNOWN and DT_LNK still go through statRegular, so links to regular files still count and file systems that report nothing still work. The catch is that size and read-only state may be left unset. I'll say so in the header. The callers that switch to eNamesOnly, meaning CDosFile and, through it, inputNames, probably use only the name, since takeMatch reads f.name. Any other reader of FoundFile fields from those matches still needs a look.

Rather than keep a second memo for lstat, I'll make the one memo ask lstat first. For a name that is not a link, the lstat answer is the stat answer, so that costs nothing extra. For a link, it also stats the target and keeps both answers. statReused returns st and found. lstatReused returns the link's own lstat when it is a link, and reports success when the name exists at all (found || link). A dangling link therefore comes back as missing to statReused but present to lstatReused, which matches the raw calls. When reuse is off, both simply pass through to the system calls. forgetStats still decides what is a folder from st, the followed answer, so that logic stays as it is.

realFolder replaces the inline realpath in placeOf. When realpath fails it falls back to the folder as given, as placeOf did. While reuse is on, it caches per folder, and the cache is cleared by reuseStats and by forgetStats(true), since a changed folder may also have changed where it points. When reuse is off it resolves every time and stores nothing. The climits and cstdlib includes move from the output guards into this file along with it.

On the CDosFile side, the search result gets cached behind a searched_ flag that set() resets. firstMatch, nextMatch and inputNames then share one listing. nextMatch must still reset nextIndex_ when it starts, since search() used to do that.

Tests should pin down the following. A names-only wildcard search returns the same names as a full one over a folder that holds regular files, a subfolder, a link to a file, a link to a folder and a dangling link. lstatReused and statReused agree with lstat and stat on those same names, both with reuse on and with it off. realFolder stops returning a stale answer after reuseStats and after forgetStats(true). A wildcard conversion over several inputs writes exactly the outputs it wrote before.